Two test files each load the recorded Dorudevir arena result fixture with their own copy of the file-reading and parsing code. The two copies differ, and nothing checks that the recorded golden still has the shape the arena actually assembles. The tests should share one loader for the recorded result.

In this review test file, arena() opens the arena_result.json fixture under TORVANE_SOURCE_DIR with an ifstream and reads it through a stringstream. It parses the text, expects success and caches the result in a static. The arena result test does the same work through testkit::slurp instead. I am moving the loading into a shared kit header, kit/dorudevir_fixtures.hpp, alongside an assembled arena result built from assemble_result. The arena test can then compare the recorded golden's member paths against it. With that, a drift in the golden shows up in one place and not in every copy of the loader.

Here arena() becomes a one-line forward to testkit::arena_result_fixture(). The <fstream> and <sstream> includes go away because nothing in this file needs them now. I keep the name arena() so the mutation tests below stay as they are. The shared loader should still fail loudly when the fixture does not parse and not hand back an empty Json without notice, just as EXPECT_TRUE does in the current loader. The validator tests on mutations should run as before.